The drawn pictures (microscope field, thermometer) are built directly as Qt images inside the asset layer. That ties the stored drawings to Qt. The assets should hold plain pixel data without Qt. The window tests should then confirm that what the desktop shows is exactly that stored picture, pixel for pixel.

Today the asset code draws the microscope field straight into a QImage of format RGB32, writing each scanline through a reinterpreted QRgb pointer. MicroscopeFieldPicture() returns that QImage, and the thermometer does the same. The asset tests read pixels through QImage::pixel and check the Qt format. I'm moving the drawing to a Qt-free Pictures::Picture with Width, Height, a flat vector of 32-bit pixels and At(x, y). The drawing keeps its colour logic, and the result is still cached in a function-local static, so the same-address test still holds. The UI side still needs a QImage. It probably gets one from a conversion in ui/PictureImages.h, which still needs a look.

Because the UI now converts, the UI tests must pin that the conversion loses nothing. In the microscope test I assert, before the size and placement checks, that MicroscopeFieldPicture() is the stored Pictures::MicroscopeField(). I use a shared IsThePicture helper in PixelChecks. It checks the RGB32 format, that the size matches Width by Height, and then compares every pixel, reporting the first mismatching coordinate. The thermometer test gets the same assertion. The asset tests switch to std::uint32_t and a true-colour size check.